Zorvel can only show how well each entry of a list is remembered inside the progress window, so there is no way to get those figures from a script or a terminal. It should be possible to run Zorvel with `--memory LIST` (and `--word-mode` for word-mode lists) to print the memory of every entry as CSV and exit, without opening a window, much as `--due` already works. A missing or unreadable list should give a clear message on stderr and a failing exit code. Separately, `--due` should follow the learner's saved revision settings rather than defaults.

Right now `main` handles `--due` by calling `dueToday`, which builds the path to the practice history under the generic data location. If no history file exists yet, it prints an empty plan rather than creating one. Otherwise it opens the file and passes `todayPlan` an empty set of options. `onlyPrints` scans argv for a fixed set of print-and-exit switches, probably so the program can start without a display when nothing but printing is wanted. There is no command-line way to get at per-item memory at all.

The new `--memory` needs the same history that `--due` uses, including the rule that printing must never create the history file. So I am pulling the lookup out into `existingHistory`. It returns an opened history when the file exists and a default-constructed `PracticeHistory` when it does not. `printDue` then keeps today's output, and `printMemory` uses the same helper. Both need plan options: `--due` wants the whole set for `todayPlan`, and `--memory` wants the retention for its recall chance and due date. I can read `ZorvelSettings(ZorvelSettings::defaultFilePath()).planOptions()` once in the shared branch. That also fixes `--due` quietly ignoring the learner's settings.

For the CSV itself I don't want a second formatter. The progress window is gaining an Export button that writes the same figures, so the command line should call the same `memoryCsv`, passing the list's items, the mode, the memories, today's date and the retention. The columns in the option's help text (number, reference, text, mode, reviews, lapses, difficulty, stability, chance of recall, next due) should then match what the export writes. The list is read with `loadList(path, wordMode)`. If the status is not `Loaded`, I print one line to stderr and return 1. For `Missing` that line names the file as not existing; any other failure uses the loader's own message. The CSV goes out with `fwrite` on the UTF-8 bytes rather than `fputs`, so the whole buffer is written by its length.

The history is matched to the list through `listFor(title, fingerprint, wordMode, items)` and then `memories`. I only ask for them when `isOpen()` is true. With no history, the memory map is simply empty, and every entry should still get a row, just with no practice recorded. The mode matters here, because the same file practised by words and by lines is probably tracked as two lists. That is why `--word-mode` is a plain flag next to `--memory`. `--memory` also has to go into `onlyPrints`, or the memory printout would still need a display. `--word-mode` on its own prints nothing, so it stays out of that list.

The `--memory` help text names the columns and the `LIST` value, and `--word-mode` says it only applies with `--memory`. If both `--due` and `--memory` are given, `--due` wins. That keeps the branch simple, and the settings load happens only once for either one.

Tests should pin down a few things. `--memory` on a list with no history prints a header and a row for every entry. On a practised list, the reviewed entry shows its mode and review count, matching what the progress window's export writes. A nonexistent path exits with 1 and a "does not exist" message on stderr. Running either option must not create the history file. It is also worth checking that `--due` now reflects a changed retention in the settings.